Some text fields, such as favourite titles, can be megabytes long. Today, finding out whether such a field is UTF-8 or single-byte text, or showing only its first few characters, means decoding the whole field. I want both of these answered without decoding the whole text, and the answers must match what decoding it whole would give. That includes the start of a UTF-8 text, a single-byte text, and a fault that comes late in a long text.

Right now DecodeText takes a QByteArray and hands it to Decode, which decides the encoding from the whole text and converts all of it. IsAscii also walks the bytes one at a time. A caller that wants to show a long entry shortened but keep it whole pays for a full decode. So I'm adding DecodesAsUtf8, which gives the encoding decision alone, and DecodeTextStart, which equals DecodeText(bytes).left(n). DecodeText takes a QByteArrayView so that slices can be passed without copying. IsAscii moves to an eight-bytes-at-a-time check.

DecodesAsUtf8 returns false for pure ASCII and then checks the bytes a megabyte at a time. I cut each piece before the start of a character by backing up over at most three continuation bytes. A piece of valid UTF-8 cut there is valid on its own, and any fault sits inside the piece that holds it. Backing up only three times is deliberate. A longer run of continuation bytes is invalid anyway, and the cut then falls inside that run, which the check still has to reject.

The tests place the boundary exactly. One megabyte minus one 'a' puts a three-byte euro sign or a four-byte emoji across the first cut. Another case puts a lone 0xE9 after two megabytes behind a valid euro, so the first piece passes and the answer has to come from a later one. Others end the text with a cut-short sequence, put five continuation bytes across the cut, or use plain ASCII, which is not UTF-8. For each case, DecodeTextStart with 0, 1, 200 and just over half the characters must equal the same-length start of the whole decode.